When the session locks, HTTPS exchanges already under way keep running. A long poll or a server trickling its answer can keep going for minutes for a session that no longer exists. Locking should end every exchange at once, the one in flight included. The caller should get a distinct error that reads as an interruption by the lock, and the client should stay usable afterwards.

Today an HttpRequest carries a URL, an authorization and a max_response_bytes bound, but nothing lets anyone outside end the exchange. Once a sender's send() starts, it runs until the answer arrives, a timeout fires or the transfer fails. Locking clears the unlocked key, but requests already issued carry on. I want the request itself to hold a std::stop_token. The HTTP layer can then watch it while waiting and report a new TransportErrorKind, Cancelled. That is better than timing out sooner, because a long poll is allowed to wait and only the lock should end it. A new kind, rather than reusing Other, lets callers see that the lock ended the exchange. format_transport_error needs a message for it. The real sender still needs a look to see how it polls the token during a silent wait and during a trickled body.

Setting the token on every request by hand is error-prone, so I will add a with_stop wrapper. It stamps the token onto each request, and it refuses at once if a stop was already requested. prepare_connection should take the session's stop token before it reads the key, so a lock that comes between the two still counts. The server-info read also needs the token, and it must not write session values after a stop. Tests should cover a silent server, a trickled answer, the client working again afterwards, the server seeing the client leave, and a sender that was stopped beforehand sending nothing.